The loopback fault server used in tests cannot imitate a peer that stops talking partway through a body while keeping the connection open, as a hung server or dead link does. Without that, client stall and timeout handling has nothing to be tested against.

FaultServer::Respond already has faults that misbehave after the headers. kResetMidRange sends half the body and then forces a reset, and kTrickle drips the body out slowly. No fault sends part of the body and then goes quiet without closing. I'm adding a new enum value next to kTrickle. When it is hit, after the head it sends body.size()/2 bytes and then holds the socket. It loops on poll with a 100 ms wait so that stopping() is noticed promptly. It drains anything the client sends and breaks out when recv returns zero or an error, which means the client gave up. Then it calls FinishRequest(index, status) and returns false so the connection is not reused. HEAD requests still get headers only.

The loop has to keep checking stopping(), because a blocking read would hang server shutdown. A test should check that a client with a read timeout fails after receiving only half the bytes. It should also check that the server still shuts down while a silent connection is held open.